When printing, a cell whose contents are too tall gets its overflowing part cut off. If that cell holds a nested table, and the cut takes the nested table away, printing can crash. The cell reference into the vanished table is used again afterwards, both for later cuts and for placing the lines shown in part. Printing such documents should work without crashing. Cuts inside a table that is gone should simply be skipped.

In fitRowHeights, each Cut carries a CellRef that holds a raw QTextTable pointer plus a row and column. The cuts are sorted by descending `from` and then applied from the end. Each one removes text from `cut.from` to the cell's lastPosition. If an earlier removal covers a region that contains a nested table, QTextDocument deletes that QTextTable object. A later cut that lives inside it then calls `table->cellAt` on freed memory. The same happens in the later loop that positions the partly shown lines. The `tables` list collected before the cuts also keeps stale pointers.

I make CellRef hold a QPointer<QTextTable>. It nulls itself when the table frame is destroyed, so both loops can skip cuts whose table is gone. I prefer this to working out which cuts lie inside other cuts by position ranges, which would be fragile. After the removals I rebuild `tables` with tablesIn from the root frame before calling documentSize, so that later row-height work only sees live tables. I probably still need to check whether anything else keeps CellRefs or table pointers across the cut step. A test should print a document in which an outer cell overflows past a nested table that has its own overflowing cell. It should check that this does not crash and that the outer cut still happens.